The Windows platform code describes a file's identity in two ways: a Windows-only volume-and-index struct, and the portable FileKey that file replacement already compares against. Callers keep converting between them by hand. There should be one identity type used everywhere, so identity comparisons stay consistent and simpler.

The folder walker decides whether it has entered a folder before. It opens the folder with backup semantics, fills a FileIdentity through identify, and inserts the pair {id.volume, id.index} into a std::set of std::pair<DWORD, unsigned long long>. Meanwhile FileReplacement builds FileKey values by hand, both from BY_HANDLE_FILE_INFORMATION and from an OpenFile's id, which is a FileIdentity. Keeping two shapes for the same volume-and-index fact invites drift: widths differ, and every comparison needs conversion glue.

I am making identify fill a FileKey directly, with a keyOf helper that builds one from BY_HANDLE_FILE_INFORMATION. In the walker, that means declaring id as FileKey, inserting it whole, and changing seen_ to std::set<FileKey>. This probably relies on FileKey having an ordering for std::set, which needs checking in the platform header. OpenFile's id becomes FileKey too, so copyFrom can compare it directly. A test should check that revisiting a folder, for example through a junction back to an ancestor, is still refused, and that copying a file onto itself still reports SameFile.